Combat movement still finds its opponent through the global game-wide name lookup. That ties it to a single game singleton and prevents more than one battle from existing side by side, for example in tests. Each unit should resolve its opponent within the battle it belongs to.

Today CombatSM::CloseIn takes the owner and returns early if it is not in combat. It then calls the free FindObjectNamed with the owner's targetName, which reaches the global game. That is the last reason this file includes the game header. The other unit state machines (arrow, AI, general, squad leader) are being moved to the owner's battle in the same way. If combat stayed on the global lookup, two battles in one process could resolve a target name against the wrong set of objects.

The fix is to ask self->GetBattle()->Find(self->targetName) and include the battle header instead of the game header. I could keep a thin wrapper over the global, but that would keep the singleton dependency this work is removing. The null check on the opponent stays, so an unknown or already removed target still makes CloseIn return without moving. It is worth checking that every unit with inCombat set has a battle attached. A test should build two battles that each hold a unit with the same target name, and check that each combatant closes in on the opponent from its own battle.